Opening a script whose lines end in more than one kind of break (some CR+LF, some LF) gives no warning. On save, every break silently becomes whichever kind most lines use, so the file changes in ways the user never asked for. The user should be told on opening that the breaks are mixed and which single break saving will use. Files with only one kind of break should open silently, as they do now.

TakeLineBreaks already counts CR+LF, LF and CR breaks while loading and picks the break most lines use as lineBreak_. The control only holds plain line breaks, so which break each line had is lost, and DoFileSave writes the chosen break everywhere. The test already pins that a mixed file saves as "a\nb\nc\nd\ne\n". The behaviour itself is reasonable. What is missing is telling the user. OnOpenDocument already shows an informational MessageBox when saving will rewrite duplicate-code characters, and I want the same here. I will have TakeLineBreaks record in a new member whether more than one of the three counts is nonzero. ForgetFile must reset it, the same way it resets lineBreak_ and finalBreak_, so a later file does not inherit the flag.

The message names the target break as CR+LF, CR or LF, taken from lineBreak_, and uses the same 通知 caption with MB_OK | MB_ICONINFORMATION. In the test I check that a mostly-LF mixed file reports LF, giving the exact text, and that a mostly-CR+LF one reports CR+LF. Then I check that saving adds no box and that the old-Macintosh CR-only round trip opens without a box, by comparing ui_.Boxes().size() before and after.